The archive tests build entry names by concatenating a prefix with std::to_string, which reads awkwardly beside the fmt formatting used elsewhere. The name-building in the VfIndex room-rule test should match the project's formatting style, with generated names and test behaviour unchanged.

In RoomRuleDecidesThePerEntryTables I fill kCount entries in a loop and name each one "e" + std::to_string(i). That produces names like "e0", "e1" and so on, and entries[0] is then marked scrambled. The Vfs miss-log test builds "m0".."m64" the same way, and I am changing it alongside. I am switching both to fmt::format("e{}", i) and fmt::format("m{}", i). The output strings are identical, so assertions that depend on names, such as the miss log's front being "m1", still hold.

This file has no fmt include yet, so I add <fmt/format.h> after <array>. The test target probably already links fmt, since other tests use it, but I should confirm that in the build files. I am not changing behaviour, so no new test is needed. The existing cases across versions and extra sizes just have to pass as before.